The simulated board can't exercise the driver's timer and counter work. Pulse counters never count, so nothing happens when one reaches its compare value. Command 0x60 is recorded but starts no timed copy. Serial output never comes back as input. Tests also can't tell which host write completed a given command.

I want tests to be able to drive counter pulses and copy-clock ticks step by step and see the effects the firmware would produce. Users should be able to wire the serial channel back to itself with a `sci_loopback` board setting. Each executed command should carry the number of the host write that finished it.

Today `receive` appends bytes to `pending_` and runs every complete request, and `execute` records only a timestamp and the command bytes. In `monitor`, 0x13 appends its payload to `sci_out_` and does nothing else. 0x60 falls into the default branch that only records the command. `write_byte` is a plain `poke`. The four counters in `counters_` change only through `set_counter` and are read back by 0x31. So the timer functions the driver is gaining, which arm a counter to act at a compare value, have nothing in the simulator to act on.

I will keep each counter's configuration in simulated memory. The driver sets those firmware variables with ordinary memory-write commands, so reading them back with `peek` keeps a single source of truth. A second copy in board state could drift out of step. Each block sits at a fixed base plus 28 bytes per index. It holds the 4-byte compare value, the compare-output address and the condition address, followed by bytes for the output value, condition mask, control and output mask at offsets 16 to 19. The count itself stays in `counters_`, because 0x31 already reads it from there.

`pulse` stops at once if the counter's enable bit is clear in 0xFEE015. It skips a pulse when a condition mask is set and the bits at the condition address are clear. Otherwise it increments the count. Only an exact match with compare raises the pending flag and merges the output value under its mask. Counting past compare does not fire again until the count wraps, which I think is right for an equality comparator.

Pulses and copy ticks are explicit calls, not driven by wall time, so tests stay deterministic. The pending register 0xFEE016 needs write-zero-to-clear behaviour. I'll put that in `write_byte`, which ANDs the written value with the current one, and leave `poke` raw. That way host writes can only clear flags, while a test can still plant any value directly.

Timed copies follow the same memory-first pattern, at a second base with 28 bytes per channel. The layout is:
- offsets 0 and 4: start source and start destination
- offsets 8 and 12: current source and current destination
- offset 16: a 16-bit done count
- offset 18: the target count
- offset 22: the repeat byte

Command 0x60 marks the channel in its argument byte as running, and ignores indices of 2 or more. Each tick moves one byte through `read_byte`/`write_byte`, so a copy into the pending register also obeys clear-only semantics. It then advances both pointers and the done count, which wraps at 16 bits. When done reaches the target, a zero repeat byte stops the channel. Otherwise the current pointers reload from the starts and done returns to 0. A target of 0 therefore runs for a full 65536 ticks before stopping, which I'll accept.

For loopback, 0x13 additionally appends its payload to `sci_in_` when the config option is on. The option defaults to off. The config parser probably needs to accept the key too, and a `serial_input_waiting` accessor helps tests. Write numbering increments `writes_` once per `receive` call, before the execution loop, so commands completed by the same write share a number. It also counts the lone 0x0C write that clears pending bytes. The header needs the new config field, a `CounterBlock` struct, the `write` member in `Executed`, the constants and the new members.

The tests should pin down several behaviours:
- A disabled counter doesn't count.
- A clear condition bit blocks counting.
- The output changes only at compare, and only under the mask.
- The pending flag sets on the compare match.
- A host-written zero clears only its own flag.
- A copy does nothing before 0x60, stops after its count, and reloads when repeat is set.
- Loopback echoes the serial output back as input.
- Commands sharing one write share a number, and the next write's command gets the next number.